When a cursor's reply holds a document with text that is not valid UTF-8, that document should fail on its own with a BsonDeserialization error while the cursor goes on to the rest. This must hold in both the opening reply and a getMore's reply, so one bad document never loses a whole batch.

Today the cursor tells `decode` whether the batch at hand came from a reply that was checked whole, through `batch_validated()`. When it was, `decode` calls `bson::detail::raw_to_document_validated` and skips the content checks, assuming the reply check already covered every string. The reply check is now being split so it can check only the frame of every element at every depth, without UTF-8. That is probably what a whole reply gets, so that one bad string cannot reject the batch. Once that holds, the old assumption fails, and a document with invalid text could be decoded without an error.

I could keep a flag that means "frame checked" and pick a decoder that checks contents only. But `to_document()` already checks everything and reports the key path, so always using it is simpler and correct. So `decode` takes just the document, `batch_validated()` goes, and every caller of `decode` needs updating; `batch_.validated()` may then be unused and needs a look.

The test uses a fixture whose second and fourth documents hold bad text, read in batches of two. It should pin the step sequence: doc, an error at key "text", doc, a nested error at "tags" element "1", doc, end.